The robustness corpus builds its animations with its own frame generator, while the plugin tests use a different one, so the two suites exercise different pixel shapes. The corpus generator decides which pixels delta columns cannot reach with a width rule that only covers planar word and long units, and its HAM frames are plain index ramps rather than HAM-encoded pictures. I want the corpus and the plugin tests to share one generator and one palette helper, and the plugin to be loaded once per process for both. The corpus's file-layout probe should also report the INFO fields and the largest frame count it saw, even when the chunk walk fails.

Right now the robust namespace has its own MakeFrames. It keeps a running image with a moving box and three random pixels per frame. It zeroes every pixel at or past a fixedFrom column, and fixedFrom is only computed when deltaUnit is greater than 1, as a whole number of unit-times-eight pixels. Depths above 8 go into rgb. With framePalette it gives every frame a palette of 16 or 64 entries for HAM, otherwise 1 << depth. Options fills a palette of at most 16 colours from a multiplier. The plugin fixture has its own TestPalette and MakeFrames in yafa::test, and it loads the plugin through a static it keeps to itself.

The two generators drift apart, and the corpus one is the weaker of the two. Its column rule is written for planar rows. For chunky formats, where frameFormat is 3 or above, whether a pixel is reachable depends on where it falls in the byte row, not on its x position. For HAM the indices it writes are not a real HAM encoding of any picture. So the corpus produces files the plugin tests would never write, and it never produces the ones they do. I will move TestPalette and MakeFrames into yafa::test in this file, alongside the corpus, and have robust import MakeFrames with a using. The fixture then calls the same code, and the plugin loading moves behind robust::Rig() so one loaded plugin and one host serve both suites.

In the shared MakeFrames, reachability comes from the delta geometry itself. MakeDeltaGeometry(width, height, 1, deltaUnit).ReachedRowBytes() gives the reach, compared against PlaneRowBytes(width). Chunky formats test n % rowBytes against it and planar formats test x against reached * 8. I prefer asking the encoder's geometry over repeating an arithmetic rule that can fall out of step with it. The pattern is a block that moves with the frame index plus random noise. Index values are kept below 1 << min(depth, 8). For HAM I build rgb where each pixel changes one component of the previous one or takes a base colour, then run EncodeHam on it. This needs o.palette to have at least 16 entries, since it indexes palette[rng() % 16]. Options gives min(1 << depth, 16) entries, so that holds for HAM depths of 6 and up. I will still check the recipes. Per-frame palettes go on odd frames only, and never for HAM.

TestPalette steps the red byte by 167, which is odd, so the red value differs for every index within 256 entries and the colours stay distinct. Options uses it in place of the old multiplier for its at-most-16-entry palette.

In LayoutOf I need the INFO fields even for files whose walk fails, because the corpus mutates headers and wants to know what was declared. The Prof visitor will record the last InfoFields it sees and the maximum frameCount across every OnInfo call. I set both on the layout before checking the walk status. FileLayout needs info and mostFrames members added in its header. Whatever bounds frame loads on a broken file should probably use mostFrames, and I still need to look at how the callers use it.

For tests, the existing corpus should still decode cleanly, but its expected outputs will change because the frames themselves change. A test should pin that chunky delta files leave the unreachable tail at zero, and that a HAM corpus entry round-trips to its rgb pixels. Another should check that LayoutOf reports a frame count for a file whose walk is cut short.